The tool spells out the set of stop signals (Ctrl+C, SIGTERM, SIGHUP) twice: once in main, where the signals are blocked at startup, and again in the wait loop that takes them. If someone adds or drops a signal in one place and not the other, a signal ends up blocked but never waited for, or waited for but not blocked. The timed wait also does hand-rolled seconds-and-nanoseconds arithmetic with carry handling that is easy to get wrong. The set should be defined once, and the deadline logic made plainer, with behaviour unchanged.

Today main builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, so a Ctrl+C that comes early still goes through the orderly stop. waitForStop builds the same set again for sigtimedwait. For the deadline it reads CLOCK_MONOTONIC, adds the whole and fractional seconds separately, and normalises tv_nsec when it reaches a billion. On each loop pass where seconds is not negative, it reads the clock again and subtracts the two timespecs by hand to get the time left as a double.

I'll move the set into one small function, stopSignals, that returns a filled sigset_t, and have both main and waitForStop call it. A returned value is enough. sigset_t is plain data, and sigtimedwait and pthread_sigmask only need a pointer to it, so copying it into a local const is fine. A global initialised at startup would also work, but it adds ordering questions for no gain. The local in both places becomes stop, so it doesn't clash with the new function's name.

For the deadline I'll use std::chrono::steady_clock. The end is now plus a duration<double> of the given seconds, cast to the clock's own duration. The time left is then a duration<double> count of end minus now, which removes the carry handling. Negative seconds still mean "never": the deadline is only consulted when seconds >= 0, so an end time in the past does no harm. The step still shrinks to the remainder when less than a second is left, and the loop still returns true at left <= 0. The one-second poll that notices a service that went away through VEK72_IsOpened stays as it is. I need to add the chrono include. I should check that steady_clock is monotonic on the target platform, which the standard guarantees. The cast truncates toward zero, which is at most one clock tick and doesn't matter here.

A test should check three things. A positive timeout returns true after roughly the requested time, including a fractional one like 1.5 seconds. Sending each of SIGINT, SIGTERM and SIGHUP ends the wait early, both when it arrives during the wait and when it arrives before the wait starts, while still blocked. A negative timeout keeps waiting until a signal comes or the module is no longer reported as opened.